The runtime has no way to report when the executable was built. We want the build date and time available as text in the language's own date literal form, such as "29-Nov-2026/21:49:50". That way a build can be identified and the text can be used wherever a date literal is accepted.

The runtime tests cover things like signals mapping to runtime errors, but nothing exposes build metadata. I am adding a small header declaring zuv::build::date_text(), which returns a const char* in the date literal form. The compiler probably supplies the build time in a different layout, so it has to be reformatted: day, dash, three-letter month, dash, four-digit year, slash, then time. Keeping it as a plain function returning static text lets callers use it without allocating. The source file that builds the string from the compiler's values still needs a look.

The test should pin the shape of the string and not its value, because the value changes with every build. A regex fits that: a day of one or two digits, since days are probably not zero-padded, a capitalised three-letter month, a four-digit year and hh:mm:ss. I use regex_match and not search so that stray padding or trailing characters fail. I print the text on failure so a bad format is easy to read.